The norms dialog and several other dialogs still carry opaque names such as TForm22, and handlers named after widgets like Button1Click or DBGrid1ColEnter. Readers cannot tell what a class is or what a handler does. Rename them for what they do, with behaviour left unchanged.

Today the norms dialog class is called TForm22. Its handlers are FormShow, DBGrid1ColEnter, DBGrid1RowExit, DBGrid1NewRow, Button1Click and Button2Click. Button1 saves and Button2 deletes, but that shows only in trailing comments. I am renaming the class to NormsDialog. The handlers become onShown, onCellEntered, onRowLeft, onNewRow, onSaveClicked and onDeleteClicked, so each name states its event. I am doing the same for the workers, products and hours dialogs so all dialogs share one naming style. The .cpp definitions and the connect lambdas have to follow, and so does the showEvent call to onShown. Any opener that constructs TForm22 still needs a look, and so does the data-module member that NormTable is built from.

I am keeping the widget members DBGrid1, Button1 and Button2 and the object name "TForm22". Other code probably refers to them, and renaming them would widen the change beyond the handlers. The bodies stay as they are: an empty grid still appends a row when a column is entered, and an untouched new row is still cancelled when left. A build, plus opening the dialog and saving, adding and deleting a norm, should show the same behaviour as before.